The drop end-to-end tests keep their own private helper that turns a Windows path into its Unix path under Wine. Other tests that start native programs (ImageMagick, the drop client) need the same mapping. One shared version should serve them all, and it has to give paths those programs can read.

Right now this test file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32 and passes it the wide form of the path from WideOf, which uses GB18030. It frees the returned buffer with HeapFree. If the function is missing it returns an empty string. Other test code declares a UnixPath of its own for the native reference tool, so there are two copies to keep in step. Also, Wine hands back paths through dosdevices/c:, and ImageMagick reads "c:" as a format prefix.

So I'm moving one UnixPath into the shared test support, next to ProgramFolder. It rewrites "/dosdevices/c:/" to "/drive_c/" and returns empty when not under Wine or when the call gives nothing. That means deleting the copy here. This file should then pick the function up from test_support.h, which it probably already includes; that still needs a look. A test should pin down that a GB18030 path under drive C maps into drive_c.